When merging hex records, the byte count and checksum of each output line are formatted through a printf-style format call per line. That is needless overhead on a hot path. Those two bytes should be written directly, with output identical to "%02X".

HexText already writes upper-case digits straight from a 16-entry table, with no format call. MergeRecords, though, calls Format twice for every merged line: once for ":%02X" on the count and once for "%02X\r\n" on the checksum. The cheapest fix is to lift HexText's per-byte loop body into a public helper, AppendHexByte, declared in the header. HexText then calls it in its loop, and MergeRecords uses it for the count and the checksum, appending ':' and "\r\n" itself. A local lambda in MergeRecords would duplicate the table, so a shared helper is the better choice.

The helper takes a uint8_t, so the callers' old "& 0xFF" masks become casts. Casting mergedCount, or 0x100 minus (sum & 0xFF), to uint8_t keeps the same low byte, including the case where the checksum is 0x100 and wraps to 00. The test should compare the helper and HexText against Format("%02X") for all 256 byte values, so leading zeros and upper case are both covered.